When a scenario line is wrong, the error says only "line N: expected USAGE". It never says which word is at fault or why: a bad number, an out-of-range duration, stray trailing text, a forbidden notify code and a missing field all get the same message. A '#' comment is only allowed on a line of its own, so a trailing note breaks the line. Control characters pass through silently. A large duration with an "s" suffix can also overflow. I want each error to give a column and a specific reason, trailing comments to work, and every value to stay in range.

Right now parseScenarioLine trims the text of spaces, tabs, CR and LF. A line that is empty or begins with '#' after trimming counts as a comment. Otherwise it splits off a keyword with firstWord and hands the rest to readFields. That function walks the keyword's form string, parses numbers with strtoll through readInteger, and returns a bare bool. finishSpecialForms adds the expect/reply/button rules and the rule that notify codes must not be 1 to 5. Any failure turns into the same "line N: expected " + usage. Positions are lost because the words are copied out as substrings. The cause of the problem is that the string "reason" is thrown away at every level.

I will turn the parsing into a small lineParser class. It holds the content and the result, and its fail(at, reason) records a 1-based column and a reason in one place. Words are found by nextWord, which returns the word text and its starting offset. That way a bad field points at its own column, a missing field points one past the end of the content, and unexpected trailing text points at where it begins. I considered keeping firstWord and tracking offsets next to it, but carrying the offset inside the word is simpler and less error-prone. finish() then builds "line N, column C: reason". This needs column and reason fields in scenarioLineParse, so the header has to change too.

Number checks move into readNumber, which takes the form letter. Plain fields use the shared readWholeNumber across the int32 range. The list choice 'v' accepts -1 up to the int32 maximum, or "none". The new 'c' kind handles notify and explains that codes 1 to 5 have their own lines. This replaces the late check in finishSpecialForms, so the error now lands on the code's column. For durations, today's readInteger accepts anything up to the int32 maximum and then multiplies by 1000 for "s", which can go past int32. I will cap the digits at intMax / scale before scaling, so the result always fits, and report the duration as "from 0 to intMax ms".

Comments and control characters are handled on the untrimmed source, after the trailing CR/LF is removed. Any control character other than a tab fails at its own column. A CR in the middle of a line is now refused instead of kept as part of the text. A trailing comment starts at a '#' that is at position 0 or follows a blank, and is not inside apostrophe-quoted text. A '#' glued to a word, such as "a#b", stays part of it, and a quoted "'x # y'" is not cut. The content is the source before the comment, with trailing blanks dropped. Leading blanks are kept so that columns match the real line.

The blank and comment-only case ends with ok = true. An unknown keyword reports its own column, and its text goes through excerpt so that long junk does not swamp the message. I am also adding scenarioKeywords() to list the keywords from the same table. Probably the interactive session uses it, and that code needs a look.

Tests should pin down the following:
- columns for a bad second field, for a missing field (content length + 1), and for trailing text on a form that takes no rest
- notify 3 refused at the code's column, while notify 0 and notify 6 are accepted
- a duration at exactly intMax/1000 with "s" accepted and one above it refused
- "none" and -1 accepted for 'v', and -2 refused
- a trailing "# note" ignored, a '#' inside a word or inside quotes kept
- a mid-line control character reported at its column, and tabs still accepted